This file does not match the project's formatting style. Several loops and expressions run past the column limit on one line, the trailing comments in the `Check` enum are not aligned the way the formatter wants, and the short `case` arms in `Judge` are split where the style keeps them on one line. The file should pass the formatter cleanly so that style checks stay quiet and later changes produce small, readable diffs. Loading and saving must behave exactly as before: the same words in the same order, the same checks, and the same bytes.

Right now `WalkWords` visits the file words in order, and each word goes to the callback with a name and a `Check`. `PutWord` and `GetWord` pack and unpack little-endian 32-bit words. `Judge` turns a `Check` into an error string. All of this works. The problem is the layout. Several single-statement loops sit on one line after their `for` header: the `FileSpare` loop, the overlay `rows` lambda, and the byte loops in `PutWord` and `GetWord`. These lines go past the column limit. So does the one-line nested ternary that picks the preset check. The enum's trailing comments use one space of padding where the formatter puts two, and the `case` labels in `Judge` are broken differently from what the formatter produces.

The simplest fix is to run the project's formatter over the file and accept what it produces. Reformatting by hand would probably drift from the formatter's output again and leave the check failing. So the loop bodies move to their own line, the long `f(...)` call for the arm positions wraps its last argument, and the preset ternary is laid out as an aligned chain, one condition per line. The short `case Check::Finite: return "";` style arms, and the `DiagramScale` and `GraphicZoom` arms, go onto single lines, probably because the style allows short case labels on one line.

The one place that needs more than whitespace is the `rows` lambda. Once I give its loop body braces, the indexing expression `static_cast<std::size_t>(k - 1 + col.base)` would still wrap awkwardly inside the call. I will name the index as a local `at`, computed in `std::size_t` from `k` and `col.base` separately. This looks like a semantic change, so I want to be sure it is not one. `k` runs from 1 to `kOverlayRows`, and the comment says `base` is 0 for `LineType`, `LineColor` and `LineRef` and 1 for the other arrays. The sum `k - 1 + base` is therefore never negative, and converting the pieces before adding gives the same index as converting the total. There is no unsigned wraparound, because `k - 1` is at least zero before `base` is added.

Everything else stays the same: the names passed to `f`, the order of calls, the `Check` each word gets, the bounds in `Judge` (0 < zoom ≤ 3000, 0..3000 for preset 0, 0.1..1000, 0.5..2000, and pivots 0 to `kPivotCount` exclusive), and the error message text. The ternary that picks the preset check keeps the same priority. `i == 0` is tested before `i % 3 == 0`, so preset 0 still gets `Preset0Zoom` and not `ViewZoom`. The arm positions still use `None` for `i <= 3` and `Finite` above that.

I don't expect other files to need changes for this. I should still run the formatter across the project afterwards in case neighbouring files are also out of step.

For tests, what matters is that behaviour is unchanged. A save and load round trip should give a byte-identical image. A walk that records every (name, check) pair should match what it produced before, in the same order and count. An overlay test should put distinct values in row 1 and row `kOverlayRows` of a base-0 array and of a base-1 array, then confirm they land at index k-1 and index k respectively. That test pins down the rewritten index arithmetic. Finally, `Judge` boundary cases should still pass: a zoom of exactly 0, which is rejected for view zoom and accepted for preset 0, a zoom of exactly 3000, and a pivot value that rounds to `kPivotCount`.